A delivered-mail record entry is dropped 30 days after its message last came, and the settled copies from earlier sessions expire the same way. But the server resends a message whose acknowledgement was lost at the user's next session, whenever that is. A boat laid up for months, or a clock set right, loses those entries, and the mail is delivered twice. Ageing should follow the user's sessions, not the calendar, and existing records must keep working. A mail held across sessions because the sub-account list is damaged should be logged once, not every session, and should not grow the kept-message lines each time.

Today every record line is "<seconds since 1970> <digest> <name>". LoadRecord computes an oldest time from time(nullptr) minus kRecordDays days and skips anything older. SettleIntents does the same with the "D" lines of the intents file. The duplicate protection therefore lasts a fixed span of wall-clock time. The danger it guards against is different: the server sends a message again at the user's next session after a lost "ACK". If that session comes two months later, or the clock jumped forward in between, the entry is gone and the message lands a second time. The calendar is the wrong measure. What matters is how many sessions of this user have passed.

So I'll have the record count its user's sessions. It gets an "S <n>" line, each entry carries the session it last came in, and an entry goes once session minus its stamp reaches kRecordSessions. The count lives in the record file itself, not in some separate counter, so it survives and moves with the record, and the set-aside-if-damaged handling already covers it. The increment has to happen exactly once per login and before anything is fetched. DeliverPending therefore calls LoadRecord with newSession set. That call must now come before SettleIntents, so the copies it settles are stamped with the new session. The two calls currently run in the other order. AddToRecord and SettleIntents need the session number even if the record hasn't been loaded for this m_User yet, so I'll remember which user it was loaded for and load it on demand.

Old files are the main edge case. Their stamps are seconds since 1970, well past anything a session count reaches. Any number from a billion up I'll read as "came in the session that reads it". Its real age is unknown, and dropping it is exactly the failure I'm fixing. The same applies to old "D" lines in the intents file. The session is the max of any "S" line and all entry stamps, so a lost or torn "S" line can't move the count backwards. A malformed "S" line, or more than one, marks the file untidy, and it gets rewritten with a single count line. With newSession the file is rewritten, except in the case of a user with no record text and no intents file. Once a record exists it keeps counting even when it's empty, because the settled copies age by it. A user who never had mail, with no record text and no intents file, still gets no file created.

The held-mail messages have a related problem. DeliverMessage logs a held mail once per session through m_Held, so a mail held for many sessions is named every time. CopiesMadeLines only writes "T" lines for copies made. I'll add an "H <id>" line for a held message. DeliverJournal will read "H" lines into a set of ids held before, and the log line then names only mails not in it. The shortfalls still count each session's held mail. While the ids file is read, both "T" and "H" lines go into a set, and only lines not already there get appended. Otherwise a message held session after session would grow the file every pass.

The header comments on kRecordSessions, LoadRecord and the intents need rewriting to describe sessions instead of days. ReadMapStateFile becoming static is incidental.

The day-based test goes away. Replacements should check several things. An entry survives any gap in wall-clock time and drops after enough sessions. A record with old time stamps loads and keeps every entry, renumbered to the current session. The "S" count rises once per login. In the damaged-list tests, a held mail is named in the log only the first session, the shortfall count holds each session, and the kept-message lines don't repeat.